The sinogram checker wrongly rejects good line-integral data as raw counts. The manual page's own example phantom, at a detector spacing of 1, produces large line integrals. They are non-negative with a maximum well over 100 and a mean above 20, and the checker tells the user to convert the scan with zarkun_sino, which is wrong. Sinograms with large attenuation values should pass. Genuine raw counts should still be flagged, and so should data that really is almost all whole numbers.

Today CheckSinogram calls the data raw counts when three things hold: nothing is negative, hi exceeds 100, and either at least 99% of the good samples are whole numbers or the mean exceeds 20. The mean test alone is too loose. A thick phantom sampled at dr 1 gives line integrals large enough to pass it, so correct input gets the counts message. There is a second, quieter problem with the integer test. Air in a line-integral sinogram is exactly zero, and zero counts as an integer, so a sinogram with lots of empty border leans toward the integer branch.

The physics gives a better signal. Counts are brightest at the detector edges, where the beam misses the sample. Line integrals are lowest there. The function already sums edge and edge_count over the outer N/50 columns (at least one) for the later normalised-intensity check. So I take edge_mean and require it to exceed the overall mean before mean > 20 can point to counts. I'd rather not raise the mean threshold, because any number I picked would break again for a thicker phantom or a finer spacing.

For the integer branch, I count zeros separately and leave them out of both integral and the denominator. I also require total - bad - zeros to be positive, so an all-zero or all-bad sinogram can't trivially satisfy 0 >= 0. The edge_mean computation guards against edge_count being zero.

The test should add a phantom at N 256 and dr 2. That reproduces the manual example at a smaller size, with line integrals up to about 130 and a mean around 57, and it must pass clean. The existing slip cases should keep producing their messages.